User-supplied text such as account names, group or view names and call arguments reaches the system log and the call journal unaltered. Carriage returns, escape sequences, line separators or bidirectional overrides can therefore split or disguise entries. Names containing such characters are also accepted. Log entries should stay one honest line each, and such names should be refused.

Today SysLogger::write only swaps '\n' for a space, and Journal::record writes the arguments raw. '\r', other control characters, U+2028/U+2029 and bidi marks such as U+202E all pass through. Stripping them or blanking them out would lose what was actually sent, so I escape them instead. Newline, carriage return and tab become \n, \r and \t. Anything else below 0x100 becomes \xHH, and higher code points become \uHHHH in upper-case hex. Clean text is returned untouched. I work on UCS-4 code points so that characters outside the BMP are classified whole.

I declare the helper and a matching name check in this shared header. That lets the syslog, the journal, the cloud login message and the view, group, camera and favourites handlers all use one definition. The name check refuses empty names, names with more than maxLen UTF-16 units (QString::size) and names containing any of the same unsafe characters. Tests should cover a name holding '\n', ESC and U+202E being escaped, plain text passing through unchanged, and names that are empty, overlong or contain U+2028 being rejected.